Today a convolution layer with a bias, a fused residual add or Relu (the activations none, Relu, Add and Add+Relu) writes the raw product to C and then walks the whole output a second time to apply the epilogue. On big layers that second pass re-reads every value from memory after it has already left cache, and that costs real time. The request is to have the AVX-512 product finish each value as it stores it, giving bit-for-bit the same output as the separate pass. That includes NaN, infinities and negative zeros in residuals. The other instruction-set forms keep working as they do now.

Right now conv_product_panels and conv_product_offsets return void and only compute C. The tile kernels store each vector with one masked store, adding to what C already holds when `accumulate` is set. That happens on every depth block after the first. Whatever epilogue the layer has is applied later, per channel, by epilogue_span or epilogue_tile. The fix that costs least is to apply the epilogue in registers just before the final store. At that point the value is still live.

I want this done as the last depth block is summed, and not at the end of `run`. `run` already loops over depth blocks of kPanelDepthBlock. So in `run` I pass a finish pointer only when k0 + kc == k and pass null otherwise. That way each value is finished exactly once, and earlier blocks go on accumulating raw sums. The order of operations has to match the separate pass so that the bits match. First the accumulate add with its single rounding, then the row's bias, then the residual at the same position, then Relu. The residual's address comes from the offset of C's pointer from y, which gives res + (at − y), so I don't have to thread position indices through the tile. For Relu I use a mask compare with _CMP_GE_OQ and maskz_mov. That keeps a negative zero, because −0 >= 0 holds, and it turns NaN into zero, because the ordered compare fails. I believe that matches "t >= 0 ? t : 0" in the scalar pass, but the existing epilogue still needs a check to confirm it.

Not every value goes through a 16-lane vector store. The One variant writes a single scalar column per row, and the narrow columns_avx2 paths write 1 to 4 columns through a tmp buffer. Rather than copy the bias, residual and Relu logic into scalar code, I'll have those spots call back through a span function pointer with an opaque context. The caller wires that to epilogue_span, and finish_rows calls it row by row. It is slower per value but these spans are small, and it reuses the pass that defines the expected bits.

The struct that carries all this, TileFinish, lives in the product header, and tile_finish_applies lists the four activations it handles. Any other activation keeps the separate pass. Only the AVX-512 tile path honours finish. The panel_gemm fallbacks and non-x86 builds ignore it. So both product functions now return a bool that says whether the caller can skip its own pass. They return finish != nullptr on the AVX-512 path and false everywhere else. A default argument of nullptr keeps the callers that don't care unchanged. In the #else branch a (void)finish silences the unused-parameter warning.

Callers need a small helper next to epilogue_tile that fills a TileFinish from a ConvRun when plan.epilogue is set and the activation applies. The direct path builds one and passes it in. Every caller must then skip its epilogue only when the product returns true. Otherwise values get finished twice or not at all. That bookkeeping needs a careful look at each call site, including the gathered-panel path.

A test should run conv through each ISA form with each of the four activations and compare against the separate-pass result bit for bit. The residuals should hold NaN, ±inf and −0. The shapes need to cover direct rows that span panels, a strided stem with few channels, and gathered panels of narrow rows, so that the vector stores, the One column and the narrow columns all get exercised. Depths past one block are also worth including, to confirm the finish lands only on the last block.